Draws that the generator's first 15-bit number does not decide take their further bits from the same recurrence. Those later numbers follow from the first one and only 16 more bits of state, so they are not fresh randomness. Bernoulli and Binomial trials at chances inside a cell come out at the wrong frequencies, and so do the normal tails beyond about 4.56 sd. Decisions that need more than the first 15 bits should rest on bits that really vary, giving precision down to 2^-79. The tests should check every trial, including the ones that are refined.

Today a trial reads one 15-bit number. When the chance falls strictly inside that number's cell of width 2^-15, `BelowWithinCell` reads up to 45 more bits from the same recurrence, 15 at a time. Because those numbers depend only on the first one and a little hidden state, the refinement is mostly predetermined. The test reflects this awkwardness. It cannot replay a refined trial, so it stops at the first number whose cell holds the chance, checking ahead four numbers at a time. It then only asserts that more than 100 rounds ran, or all 40000 when the chance is 0.5.

My fix is a second stream in the generator, seeded in `Seed` from a mix of the state so that different seeds start it apart. It supplies 64 bits per call. A refined decision reads one such word, so the main recurrence still advances by exactly one number per trial. Rereading more 15-bit numbers would keep the dependence. The same word also feeds the low halves of `PositiveDraw`, `OpenDraw` and `StandardNormalDraw`. The header comment about 2^-60 becomes 2^-79. Seeded sampler outcomes shift, so the effective-sample refusal test probably needs a seed under which no run happens to keep more than 10.

With that in place the test can replay every trial from a second generator on the same seed. If the first number's cell does not hold p, the trial succeeds when that number over 32767 is below p. If the cell does hold p, I form the 79-bit integer of the number followed by the 64-bit word and compare it with p·2^79, which is exact as a double. The trial succeeds when the integer part of p·2^79 is larger, or when the two are equal and p·2^79 has a fractional part. That is an exact strict comparison of U < p.

For edge cases, 0.5 sits on a cell boundary and is never refined. The chances 1e-9 and 0.999999 sit inside the first and last cells, so over 40000 rounds of four trials some should be refined. The test should pin that down as "refined happens exactly when p is not 0.5", while checking all 40000 rounds unconditionally.